The console user interface tests build their own fake items and folders and compare each JSON line against long escaped string literals spread over several small tests. That duplicates what the shared test desk already provides, ties the tests to one particular exception type, and makes any change in the printed format painful to review. The tests should run against the same desk description as the other tests, keep every current check, and pin the console output in one readable reference file. They should also cover displaying an item that has been deleted, so its unreadable parts are shown to be left out.

Today the file has five tests. One checks answers taken in order. One checks that running out of answers falls back to the default button, including an OK-only box whose default of 2 becomes 1. One checks that text which is not UTF-8 is printed with a replacement character rather than refused. One checks displays and explorers. The third checks that unfitting answers are errors. Each test parses the stream into lines and compares them to hand-escaped JSON strings. Items come from the diagnostics fakes: `FakeItem::Contact`, plus a hand-built appointment with `brokenUserProperties` set to simulate a part that cannot be read. Errors are checked with `EXPECT_THROW(..., AutomationError)`.

The neighbouring tests for the text helpers, the contact export and startup are moving to `support/desk.h` and to golden files. The console tests should follow. The desk takes a JSON description with a `folders` map keyed by store-qualified path, and items are fetched with `desk.Items(...)`. This lets me describe a contact with its `velSearch` user property and two appointments, instead of poking fields into fakes. For an item whose contents cannot be read, I won't add a special flag. I will delete the second appointment through `Delete()` and then display it. That is a real situation in which reading fails, and the console line should simply omit what it cannot read.

I am merging the ordering, default, non-UTF-8 and display/explorer tests into one test, `EveryEventIsOneLineInTheOrderItHappens`. It is driven by a single `ConsoleUserInterface` with answers `{"yes", "cancel"}`. The first two boxes use those answers. The next three run out and take their defaults, including the OK-only box with default 2. The Latin-1 box also defaults. Then come three displays, the explorer call, `DoEvents()`, and a null display that must fail. All lines go to `ExpectGolden("ui/golden/console.jsonl", ...)`. A golden file shows the whole sequence in order, so the separate line-count assertions go away. It also keeps line order visible as part of the contract, which the old split tests could not show across kinds of event. Per-test string literals would have kept the escaping noise that makes these tests hard to read. A comment above the test lists what it covers and points to the dialog answer test for dialogs.

For errors I will use `ErrorOf`, expecting a non-zero code, in place of `EXPECT_THROW(..., AutomationError)`. This drops the include of `platform/automation_error.h` and matches how the desk-based tests check failures. Constructing the UI with `{"ok", "maybe"}` still has to fail. So do a second box once answers are exhausted, and a null item. The rest of `AnswersThatDoNotFitAreClearErrors` stays as it is: the refused answer is used up, and `SetAnswers` refills the queue.

Smaller points. The namespace becomes `velklk::test`, like the other desk tests, and the `using testing::FakeItem` line goes. The `Box` helper can aggregate-initialise `MessageBoxRequest`. That probably depends on the struct's fields being in the order text, title, buttons, icon, defaultButton, so I should check the header before relying on it.

The golden file has to be written and reviewed by hand. It must contain the answered lines without an `answered` marker and the defaulted ones with `"answered":"default"`. The Latin-1 title must appear with the replacement character, and the explorer line must be escaped as before. The deleted appointment's line should leave out what can no longer be read.